The save parser needs fuzzing, but there is no ready set of starting inputs. Today the only files we can generate are the demo characters, and they all use one format version. I want a way to write a few small, valid .gdc saves, one per format variant the parser handles, into a chosen folder. A fuzzer's seed corpus can then reach the older, extended and empty code paths from the first run.

The file already builds TGdcSave values with MakeItem and Bag and writes them with WriteGdcFile. WriteDemoSaveFolder uses that to fill a save directory with demo characters, but every one shares the default header, file, info and inventory versions. A fuzzer seeded from those would rarely wander into the branches for older or newer layouts. So I will add a sibling function that reuses the same builders. It starts from one plain save with a single equipped item and derives variants: an oldest-format save with lowered header, file and info versions, a different key constant and tag; an extended save with a higher info and inventory version plus one filled bag and one empty bag; and a save with no items and a non-empty InfoExtra. Keeping each seed tiny keeps fuzzer mutations focused.

The target folder may not exist, so I create it with mkpath and throw EFileError if that fails, matching the file's error style. Files are named seed-1.gdc and up. The header needs a declaration and a comment. A test should write the seeds into a temporary folder, check that the four files exist, and read each one back through the parser without errors.